The speed estimator is slower than it needs to be. Each trial of an element length builds a new envelope, and on every such pass every sample is clipped to the limit again, one at a time, with the averaging done through per-sample pushes. The samples and the limit do not change between trials, so this work is repeated. The trials should cost less, and the envelopes and levels they produce must stay exactly as they are now, to the bit.

Today `Estimate` loops over candidate units, and each trial goes through `envelopeAndLevels`. That function builds a fresh `EnvelopeDetector`, sets its length, and for every sample computes `std::abs`, scales the sample down when it exceeds `m_fLimit`, then calls either `PushAverage(...).real()` or `Push`. The clipping depends only on the samples and the limit, and both are fixed for the whole estimate. So every candidate repeats the same magnitudes and divisions.

I will clip once in `Estimate`, after the candidates are set up and when `m_fLimit > 0`. The results go into a new member buffer, `m_limited`, and `pSamples` is pointed at it, so every trial after that reads the limited copy. I keep the same expression, `sample * (limit / size)` when `size > limit`, so the values come out identical. Then `envelopeAndLevels` needs only one call to a batch routine, `EnvelopeDetector::AverageOf(pSamples, nCount, nLength, bInPhase, out)`. It works on a whole stretch in one go, which lets it avoid the per-call overhead. With no limit, the samples pass through untouched, as before. The header comment should say that `envelopeAndLevels` now expects samples that are already limited, and the buffer is kept as a member so its storage is reused across estimates.

The risk is `AverageOf` drifting from the pushed detector. The running sum is rebuilt from time to time to clear rounding, and any change in the order of additions would show up. The test should compare `AverageOf` against a fresh detector, fed sample by sample, with exact equality. It should run long enough to cover two rebuilds, include huge bursts whose rounding lingers in the sum, and cover both modes at lengths that include 1.